Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped although they would fit on one line. Reformat the tests so that a formatter check passes cleanly and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In `TestBackgroundWork::failureIsReported_data` the data rows are built with `QTest::newRow(...) << code << here << message`. The "row too long" row keeps its whole chain on one line. With the German message "Eine Tabellenzeile ist zu groß." that line probably runs past the formatter's column limit. The "other fault" row just below already breaks before the first `<<` and indents the chain. I'll wrap "row too long" the same way, so the rows look alike and the formatter leaves them alone. I won't touch the strings or the values: only whitespace moves, so the test data stays byte-for-byte the same.

The same kind of drift shows up in the other test files, in both directions. Some lines are too long, like the `kOptions` lambdas, the `QCOMPARE` in `emptyTable` and the `TestBatch` rows. Others are wrapped early, like "the latest far enough back" in `TestHistory`, and should be joined. I'll fix those along with this one. The check afterwards is that the formatter reports nothing to change and that the test suites produce the same results as before.